LedgerCollector has two mutexes, and nothing says which members each one protects or in what order they are taken. That makes the code easy to misuse. Document what each lock guards, how long it is held, and the required lock order, so the class can be changed without adding races or deadlocks.

LedgerCollector holds a mutex_ with a wake_ condition variable, followed by stopping_, kept_, follows_ and hooks_. It also has a second mutex, collecting_, plus failures_ and thread_. A reader can't tell whether collecting_ guards kept_ or whether failures_ needs a lock. This is the same gap we are closing in other classes, such as ConnectionGate and Database, by writing down each mutex's role next to its declaration. I'll add comments here rather than restructure anything.

The facts to record are these. mutex_ guards stopping_, kept_, follows_ and hooks_, it is held only briefly, and wake_ waits on it. collecting_ is held for an entire round, so the thread's own round and an outside call to collect() cannot overlap. collecting_ guards no member. It must be taken before mutex_, which is the ordering that matters for avoiding deadlock. failures_ locks itself. Before writing this down I still need to check the collect paths against it. The change is comments only, so there is nothing new for a test to pin.